Opening a dialog or creating a scroll bar does more painting than it needs to. Each scroll bar gets its range and then its starting position in two separate steps. Each step can redraw the bar, even when the bar is not on screen yet. For a bar that is not yet visible, that setup costs about as much as painting it. I want a bar's initial range and position applied at once, and drawn only when the bar can actually be seen. An inverted range must still be reported as before.

Today both `TScrollBar::New` and `TScrollBar::Initiate` call `SetRange(nMin, nMax)` and then `SetPos(nMin)`. That is two trips to the window for what is one initial state, and each may ask for a repaint. During dialog initiation none of the controls are shown yet, so those repaints are wasted. The same effort to skip redundant work at dialog start is happening for button and static captions, so the scroll bar should follow suit.

I'll add a private helper that fills one SCROLLINFO with SIF_RANGE | SIF_POS, nMin, nMax and position nMin. It passes this to SetScrollInfo on `Target()` with `BarCode()`. It redraws only when `lReDraw` is set and `IsWindowVisible(target)` is true. Both `New` (when `hWnd` exists) and `Initiate` will call it.

I could make `SetRange` and `SetPos` skip redraws themselves. However, their behaviour for later calls by user code should stay as it is. Only the initial setup is special, so a separate helper is narrower. The awkward case is nMin > nMax. `SetRange` reports that and leaves the window untouched, and I don't want to duplicate that reporting. So when the range is inverted, the helper falls back to the old `SetRange` then `SetPos` pair, and the behaviour there stays the same.

Tests should check that after `New` and after `Initiate` the bar's range is nMin..nMax and its position is nMin. They should also check that an inverted range still produces the same report. Setting up a bar that is hidden, or has `lReDraw` false, must still store the range and position correctly even though nothing is drawn.